griva-convert reads only KRYN latitude+longitude boundary files as INPUT. People who have a GPS track or a boundary in a GIS format must convert it to a KRYN file by hand before they can get grid references. The tool should accept GPX, KML, GeoJSON, JSON, Shapefile and GeoPackage files as INPUT when converting to the grid, and give each line or track segment its own segment. A `--layer NAME` option should pick one layer from a file that holds several. `--datum` should still count for files that carry no CRS. Builds without GIS support should refuse such input with a clear message.

Today `ConvertFile` builds `SettingsTexts` from the arguments and hands them to `ConversionRun`, which reads INPUT as a KRYN boundary file. GIS support lives only in griva-outputs.so. `LoadOutputs` loads that module only when `--plot` or `--export` is asked for, because it links Qt and GDAL and loading it costs time. Reading a .gpx or .gpkg needs GDAL, so the reader belongs in that module too. The module now offers a read entry point, reached through `OutputsLoader::Read` with an `InputRequest`, and `SettingsTexts` can carry a `PointSource` that the run converts in place of a KRYN file's points.

I won't link GDAL into the command itself. That would add the start-up cost to every plain conversion, which is the reason the module is separate. Instead `LoadOutputs` gains a `gisInput` flag and loads the module when the input is a GIS file. The existing messages say "--plot and --export are / need". I keep them for that case and word the GIS case as "a GIS file as INPUT is / needs". Once the loader can exist without any output asked for, the check `if (loader) return WriteOutputs(...)` would go wrong. I gate that call on a plot or export path being non-empty.

Whether the input counts as GIS is decided by `IsGisInputName` on the first file, and never under `--reverse`, whose INPUT is a grid-reference KRYN file. `--layer` with a KRYN input is a usage error that lists `GisInputPatterns()`. In CLI11 it also excludes `--point`, `--inverse`, `--list-grids` and `--reverse`. The module has to know whether `--datum` was given, so that a file without a CRS falls back to it and otherwise uses its own CRS. So I record `datum->count() > 0` after parsing, since the default string "local" cannot tell the two cases apart.

The file is read in a new `ReadSource` before the run starts. There are edge cases. If the grid is unknown, the meridian is invalid, or the input file does not exist, I skip the read and let the run refuse in its usual words, so the messages match KRYN input. The frame I pass has zero shifts, since the run itself applies the shifts. A read problem goes to `ReportError` and the command returns `ExitFailed`. Warnings from the source go through `MessageDlg`, so they follow the same `--yes`/`--quiet` handling as other warnings. After a good read I set `texts.source` and call `host.PlacesAreFeatures()`, probably so that messages name features rather than file lines; that method still needs a look.

Other changes go with this one. The usage line, the option text for `files`, and two help examples (a GPX walk, and one layer of a GeoPackage) describe the new input. The `--export` help gains `.json`. The GUI gets the same input through its file filter and `ReadGisInput`.

Tests should pin down several things. `--layer` with a .BDY input is refused with the patterns list. `--layer` together with `--reverse` is refused. A GIS input with no `--plot` or `--export` exits by the run's end and does not try to write outputs. A build without the module gives the "is not part of this build" wording. An unknown grid or a missing file with a .gpx INPUT produces the run's own message, not a reader error. A read failure exits failed with a message that names the file. A file without a CRS follows `--datum` only when it is given. A .gpx name under `--reverse` is still treated as a KRYN grid file.